This file has small tidiness problems that make it harder to read. One anonymous namespace is closed and then opened again straight away for no reason. The comment on the function that parses a URL the way libcurl does is vague about why that matters. The certificate blob initializer wraps awkwardly. I want these cleaned up so the code reads clearly, with no change in behaviour.

Right after `parte_da_url`, the file closes an anonymous namespace and immediately opens another one. That split does nothing: both halves have internal linkage, so `UrlDoCurl` and `ler_como_o_curl` can sit in the same namespace as the helpers above them. Merging the two is purely cosmetic. I still need to check that the closing brace further down stays balanced once the extra pair is gone. The comment on `ler_como_o_curl` currently says the URL is parsed "as libcurl parses a request's address". It should say why that matters: it uses the same options libcurl uses for CURLOPT_URL, so the parts it yields are where the request really goes. It should keep the note that it returns null when `enviar` would refuse the URL unsent.

In `enviar`, the `curl_blob certificados` initializer breaks its line after the opening brace. Its neighbour `chave` fits on one line. I'll rewrap `certificados` so its first designators stay on the declaration line and `.flags` goes on an aligned continuation line. The designators and values stay exactly the same. None of this changes behaviour, so no new test is needed. The existing client tests should still build and pass.